When an audio player node is destroyed while some of its scheduled buffers have not played yet, the completion callbacks for those buffers do not reliably run. Callers rely on every scheduled buffer's completion firing exactly once, however the player stops being rendered, so they can release memory or advance their own state. The existing engine cycle test covers detach, engine stop, player stop and destruction only after everything has played. Completions for unplayed buffers should run when the player goes away, and a test should pin this down.

The test EveryCompletionRunsOnceHoweverThePlayerStopsBeingRendered loops over named ways of ending a player's rendering: detach, engine stop, player stop, and destruction (detach then reset). Each case runs the same sequence. It holds the tap thread, schedules the segments, calls play, starts the engine, ticks the fake device enough times to render every segment (segments * 8 / 512 + 2 ticks of 512), releases the tap thread and waits for deliveries. So every case drives all buffers to completion before the player ends. None of them checks what happens when the player is destroyed while buffers are still queued. That is the path where completions are probably dropped today, because nothing renders the player again to retire them.

I want a case where the player is torn down partway through. The cheapest way is a per-case fraction of the tick count. I change the pair to a tuple carrying a percentPlayed integer. The existing four cases keep 100, so they render the full (segments * 8 / 512 + 2) ticks as before. A new "destruction with buffers still scheduled" case uses 30 and shares the destroy lambda with plain destruction, so the two differ only in how much has played. The scaling multiplies before it divides by 100, which keeps 100 exact. With 30, the integer truncation still leaves a good part of the segments unrendered. I add the tuple include and extend the comment to say that unplayed buffers' completions run when the player goes.

The test's existing assertions, every completion exactly once after waitForTapDeliveries, should now fail for the new case until the player's destruction path flushes pending completions. That belongs in the player and engine code and still needs a look. Flushing should happen only on destruction, since the other end modes stay at 100 and are not tested with leftovers.